When the main window moves to a display with a different DPI, or opens at a DPI other than the system's, the timeline list keeps a font sized for the system DPI. Its text then looks too small or too large beside the rows and the other bars, which do scale. The list's font should follow the window's DPI, both when it is created and on every DPI change.

Right now TimelineView::Create just returns whatever the CListViewCtrl creation gives back. The control keeps the font it was made with, and that font is made for the system DPI. TimelineView::SetDpi scales column 0's width by newDpi/oldDpi and prods the control to ask for the row height again, but it never touches the font. So after a move to 144 DPI the rows and columns grow and the text stays at its old size. The status bar and the toolbar are being fixed the same way: each takes hold of its own control's font as a system-DPI font and rescales it. I'll use that same helper here so all three behave alike. In Create I attach listFont to the new window with SystemDpi(), then set it to the view's current dpi right away, because the frame may already be on a different display.

In SetDpi I set the font before the column width is scaled and before the control is told its size changed. That way the re-measured row height matches the new font. I'm assuming the helper can be attached to a control that already owns a font and can swap in a scaled copy. If it keeps the system-DPI font as its base, a round trip from 96 to 144 and back should give the exact original height. A test should check that the list's WM_GETFONT height scales at 144 and is back to the same pixels at 96. On systems whose DPI is above 96, a round trip to double the DPI should hold too.